An ISZ image's last stored chunk only gets checked against the block size, so a chunk one byte longer than the rest of the image can pass the index unnoticed. The decode should refuse it as damaged, name the chunk, and deliver no data beyond the chunks already decoded.

The index check holds each chunk only to the block size. The last chunk's share is different: it is whatever is left of the image. With an image of three 2048-byte sectors in blocks of two, that leaves 2048 bytes for the last chunk. A stored chunk of 2049 bytes is within the block size, so it gets past the index. The place to catch it is the decode, which knows each chunk's share. A stored chunk whose length differs from its share should be reported as Damaged with the message "chunk N: stored data does not fill its share". I should probably check whether that check already compares against the share or against the block size.

The test I want pins this down with a 4096-byte first stored chunk and a 2049-byte second one. It should expect Damaged, that exact message for chunk 1, and only the first 4096-byte piece delivered. That shows the overlong chunk is caught before any of its bytes are handed on.